Two helper test fixtures each carry the same code for making a signed copy of the test client: copy it into the scratch area, make it executable, sign it, and check each step. Keeping these copies in step by hand is error-prone. The test suites should share one way to do this, and their behaviour should not change.

Today signedClient in this fixture builds a path under scratch_ and shells out to cp and chmod 755 to copy kClient to root_ plus that path. It checks that the command returns 0 with EXPECT_EQ, then calls pki().signProgram with the leaf, the chain and a fixed identifier "com.kestro.TelvoServer". It checks that result with EXPECT_TRUE, streaming the why message, and returns root_ plus the path. The other fixture has the same body, except that its identifier is a parameter that defaults to the same string.

I will move this into a free helper in a new SignedClient.h that takes the root, the relative path, the leaf, the chain and the identifier. The fixture-relative path has to be passed in, because signProgram is given the path without root_ while the copy and the return value use root_. The helper must keep the same EXPECT checks so that failures still show up inside the calling test. Both fixtures then call it, and this one passes its fixed identifier. Existing tests should pass unchanged.